When the user clicks a verification-code notification in the desktop notification centre, the code should end up on the clipboard. On Wayland this copy can fail, because the compositor expects a new selection to come from user input in one of our windows. The notification-triggered copy should work reliably there too.

Right now copyCodeToClipboard takes only the pair. It returns early when there is no QGuiApplication, as in the command-line probe, and otherwise probably writes the code through QClipboard. NotificationManager::didReceive calls it with the matched pair, but that activation comes from the notification centre, not from an input in one of our windows. A Wayland compositor asks for such an input before it accepts a new selection, so the QClipboard write probably goes nowhere.

I don't want MessageManager to know about notifications or the platform clipboard. Instead I'll give it an optional writer callback that defaults to empty. With an empty writer, the existing path stays as it is. With a writer, it receives the code as a QString and nothing else runs, not even the QGuiApplication check. NotificationManager passes a lambda that calls Clipboard::shared().setTextWithoutUserInput, so it needs the Platform/Clipboard.h include. The header needs std::function, which probably means adding <functional> unless some other include already pulls it in. Tests should check two things: with a writer, the writer gets exactly pair.second.code and QClipboard is not touched; with no writer, behaviour is unchanged, including the early return when there is no GUI application.